When zdrdl is given a list URL with a user name and password in it, the password shows up on the console and in error messages. It should still be sent to the server, but it should never be printed where it can end up on screen or in captured logs.

Today CDownloadRun::Say prints each line with fprintf to m_out exactly as given. CDownloadRun::Fail writes the reason verbatim to stderr after the "zdrdl: " prefix. Anything that passes a full URL through them echoes its user:password part, and "File list: <url>" probably does. I don't want to scrub the URL at each call site, because the request itself still needs the credentials for the Authorization header. Masking at these two output points covers every message, including ones written later. So I'll run both strings through a credential-hiding helper from netlib/http/UrlCredentials.h just before printing. The progress-line clearing in both functions stays as it is.

The service log is separate output, and it also needs checking so it never gets the raw URL. A test should serve a list over a scripted server using a URL with zdr:s3cret@. It should expect exit status 3 and confirm the request carries "Authorization: Basic" for those credentials. It should check that stdout still shows "File list: http://127.0.0.1:", and that "s3cret" appears in none of stdout, stderr or service.log.